The live-input clock goes wrong when a microphone or desktop capture stops and later starts again. If the device is switched off and back on, or goes silent for a few seconds, the next block is still judged against the old run. The clock may carry on the old time line, or read the gap as a slow device clock, or keep the old rate measurement. When a writer ends or comes back after a long silence, its next block should start a fresh run. That run's time line should be anchored on that block. Its rate should be measured from scratch. The position where the run's first byte sits in the ring should be available.

Today each arrival reaches the clock as a single number: the ring's stored byte count after the write. Arrived starts a new run only if nothing has arrived yet or the block comes more than kIdleMs after the last one. Even then it only moves the anchor. The fitted rate_ and its weight_, count_, next_ and window_ stay as they were, so a device that returns after a long silence inherits a measurement from sound that has nothing to do with the new run. There is also no way to say that the writer has stopped. If a device is switched off and on inside the idle limit, its second run is fitted against the first run's time line. The gap then looks like a very slow clock, or the new sound is placed where the old run would have reached.

The cause is that the clock cannot tell runs apart. A stop is only ever inferred from a timeout, and a new run keeps the old fit. I want two things. The mixer should be able to end a run explicitly, so I add EndRun, which clears any_ and holding_. Then PositionAt returns false until new sound arrives. Every new run, whether it follows EndRun or an idle gap, should reset the rate to 1 and clear the fit state. The time line should begin at that block.

The mixer also needs to know where in the ring the new run begins. The count after the write is not enough, because the block's first byte is where the run starts. So Arrived takes the count before the write as well as after, and RunFrom reports it. I considered deriving that start inside the clock by subtracting the block's length. But the clock is not told the block length, and the ring already knows its count before the write. SoundMixer::Deliver can read Stored() just before Write, which is safe because only the delivering thread writes that ring. The other route would be to keep the old rate as a starting guess for the new run. I reject it: the test requirement is that nothing carries over, and a fresh fit from 1 can only overshoot by as much as the device is actually off.

On the mixer side, InputEnded calls EndRun for device inputs, not for the media file. Every existing call to Arrived, including the ones in TheRateComesToTheDevicesOwn, now needs the from-bytes argument. Reset should also zero runFrom_.

For edge cases: right after EndRun, PositionAt must answer false even at the instant of the next arrival. A silence longer than kIdleMs with no EndRun must behave the same as an explicit end. Where a run starts should be the count before the first block of the new run, not after it.

For the tests, the table of time-line cases gets one case where the writer ends after a 10 ms block at 1000 ms. The next block arrives at 1500 ms with 3 × 10 ms stored, so byte zero must be at 1470, not on the first run's line. A new test runs a device half a per cent slow for 30 s and checks the rate is within 50 ppm. The device is then either ended and back after a second, or silent for four seconds with no EndRun. After one block of the new run, Rate must be exactly 1 and RunFrom must equal the bytes stored before it. Over the next 20 s the rate must never stray beyond the device's true offset plus 50 ppm, and it must settle back within 50 ppm.